When `ffmpeg` fails partway through a video, the auto-annotation task cannot tell anyone why. Its error messages never reach the task's log, and a stream that ends because `ffmpeg` crashed or was killed probably looks like a normal end. Failures like these should fail the task, with the exit status and `ffmpeg`'s last messages attached. Those messages, and the task's other log lines, can repeat the video URL's password or query signature, or the authorization key. They must appear with those secrets hidden, including in URL forms that generic masking misses.

Right now the task's `logger_` wraps the runner's logger with only the task id added. The task keeps `ffmpeg_` as a child process, reads its output pipe on the task thread, and can stop it with `end_child` and `kill_lingering_child`. Once the frame loop sees the stream end, nothing in this class asks how the child exited. I still need to check where its standard error goes today; it probably isn't read anywhere. If it's inherited, the messages could land unmasked in the process's stderr. If it's discarded, they are lost. Either way, a crash mid-stream that closes the pipe is probably indistinguishable from a finished video.

I'll add an `ffmpeg_failure()` for the task thread to call when the stream ends without a stop. It waits up to `ffmpeg_stop_grace` for the exit. It reports a nonzero status, or a signal we did not send, as failure text made of the status and the last few stderr lines. A SIGTERM that we sent during a stop must not count as failure, so the check depends on whether a stop was requested. The wait has to stay bounded so that a child holding its output open cannot hang the task thread.

Reading stderr needs its own thread, "ffmpeg-stderr", owned by a `StderrDrain` that is created alongside `ffmpeg_` in `start`. It logs each line as a warning and keeps the last `kKeptLines` lines. It has to handle carriage-return progress lines and a final line with no newline. It also cuts over-long lines at `kMaxLineBytes` without leaving half a secret behind, which means reading ahead by the longest secret. Whoever reaps the child, `end_child`, joins the drain. The destructor then finishes it with zero wait as a last resort, after `join_task_thread`. Its end must never block on a writer that keeps the pipe open.

For masking, I'd rather not rely on generic URL scrubbing. `ffprobe`/`ffmpeg` accept single-slash schemes and raw blanks inside passwords and queries, and they echo those back. The task knows its own URL, so `TaskSecrets` pulls out the user-info, the password, and the query, each plain and percent-decoded, plus the authorization value. It masks every occurrence of each. Wrapping the runner's logger once in a `MaskingLogger` and building `logger_` on top of it covers every line the task emits, including exception text, without changing each call site. Declaration order matters here. `secrets_` must come before `masking_logger_`, which holds it by reference, and `masking_logger_` must come before `logger_`. `secrets_` is built in the initializer list from the request's URL, even before the input count is validated, so extracting the URL must tolerate an empty inputs list.

Separately, the concept filter now takes `options_.clock` to judge UTC time-of-day windows, so the clock's comment should say so. Tests should cover the drain directly over a pipe: masked lines, the kept tail, secrets that straddle the cut, and secrets that shorten the line once masked. They should also check that a failing or externally signalled `ffmpeg` fails the task with masked text, and that a requested stop does not.